Every session test against the virtual arm goes over a real pseudo-terminal or the simulator flavour of the USB access library, including the many reading, limits and status tests that only care about what the session does with the replies. That makes them slower and more fragile than they need to be, and ties them to device plumbing they do not exercise. Most of these tests should talk to the arm within this process. A few should keep the end-to-end device path, so that a client's session is still covered. The limits tests should also check what closing the link reports to the operator.

Today this reading test file aliases ReadingTest straight to testing::SimSessionTest. Connect in that fixture always builds a SerialSimServer or a UsbSimServer on the virtual arm and points the session's link at the slave path or the simulated USB device. The fixture is being given a wire_ member, Device by default, and an in-process path that builds sim::InProcessTransports on the arm and hands them to the link through UseTransports. So the question is which tests in this file should take which wire.

Most tests here check status words, joint limits, the TAB swap and joint views. None of those depends on bytes crossing a pty or the USB library, so they can run in process. Two tests do care about the device path. PosesAreTheArmsTruthOnBothLinks compares poses on both links against the arm's own kinematics, as a client would read them. ReadingWithoutPointOrSwapAllocatesNothing checks allocation on a real serial read and should probably keep measuring the real path. I keep the plain SimSessionTest under the name DeviceReadingTest for those two. I make ReadingTest a subclass that sets wire_ to InProcess in its constructor, the same way InitialisationTest does. Per-test overrides are the other option, but there are only two device tests, so a separate fixture name is clearer and makes the split visible in test output. LimitsTest probably derives from ReadingTest, so it goes in process too. I still need to check that.

Closing the link is worth pinning down once the transport is in process. ChiudePorta has to raise the Disconnected and BatteryReset notices exactly once each, besides clearing armReady and tabLoaded. In the wizard, the warning and supply display stay silent, and closing the port should not report a disconnection either. Outside the wizard it should report exactly one. I measure that as the difference in ui_.CountOf(Kind::Disconnected) around the close, because the loop runs both variants in one test and a running total would hide which case emitted it.

I also check that Disconnect resets transports_ before the arm, because the transports hold a reference to *arm_. The fixture's ordering already does this. The header comment of this file should say which parts run over the devices and which run within the process. I leave the session-level expectations for poses and limit masks unchanged, so the in-process tests show that the transport swap alters nothing observable beyond speed.